Double-click detection on our self-drawn panes goes wrong. The click counter uses a local timer and reads it when each event reaches the handler, not at the time the user pressed the button. So two presses the window system delivers late, one right after the other, count as a double-click even when the real presses were far apart. A real double-click can also be missed or counted wrongly. Click counts should follow the window system's own event times and its double-click judgement, and each physical press should be counted exactly once.

Today CountClick reads g_clickClock, a QElapsedTimer that starts lazily, and compares the elapsed value with the previous click's stored time against QApplication::doubleClickInterval(). It also checks that the press is on the same pane and within 4 pixels on each axis. The measured time is when the handler runs, not when the press happened. Under X, events can queue up and reach us in a burst, so two presses far apart in real time can look like a double-click. mouseDoubleClickEvent also just forwards to mousePressEvent, on the belief that the toolkit sends the second press only as a double-click event.

The fix is to use the event's own time. QMouseEvent::timestamp() carries the window system's time in milliseconds, the X server's time under X, so I pass it into CountClick and store it in g_click.when. The stored type becomes quint64, starting at 0, and the timer goes away. The header no longer needs QElapsedTimer. Because time may not be monotonic across sources, the comparison needs when >= g_click.when before subtracting, so an unsigned wrap cannot look like a short gap.

I also want to use the toolkit's own judgement. A press that completes a double-click carries Qt::MouseEventCreatedDoubleClick in its flags, and the toolkit applies the platform's interval and distance to it. When that flag is set, CountClick gives at least 2: count+1 if the place matches, otherwise exactly 2. That keeps triple clicks counting up. Relying only on my own timestamp arithmetic would ignore platform distance settings, and relying only on the flag would lose counts above 2, so I do both.

The tricky part is that the toolkit may send the double-click event after the press for the same click, or in place of it. If I count both, one physical click counts twice and a double-click becomes a triple. So I remember the last press handed to a pane, by pane and timestamp, in g_lastPress. If a double-click event arrives for the same pane with the same timestamp, I only update the mouse state through NoteMouse and return. Otherwise it is a genuine click and goes through the shared path with secondOfDouble true. The shared body moves into a private Click(QMouseEvent*, bool) on PaneCanvas, declared in the header. Pane's destructor must clear g_lastPress.pane as it already clears g_click.pane, so a new pane at the same address cannot match a stale record.

Some edge cases remain. A press with no pane still goes through NoteMouse but skips counting. CountClick's comment in the header should state the new rules: same pane, within 4 pixels, within the platform interval by event time, and at least 2 for the press the toolkit marks.

The test has to reproduce the real failure, so synthetic QTest clicks are not enough, since their timestamps come from our side. I'll send real X button press and release events through xcb_send_event with chosen server times, waiting briefly between them so each is delivered. First, two clicks whose server times are further apart than doubleClickInterval plus 100 ms, arriving quickly: no double-click, and the row is selected. Then two clicks 80 ms apart: exactly one double-click, which also checks we don't count twice.